While drawing with the pen, marker or eraser, the ink only reaches the page and the screen on the stroke timer's tick, so it trails the pointer by up to a tick. A move should instead be drawn and shown in the same turn of the event loop it arrives in. Showing every move at once must not mean repainting several times per display frame, though. Within one frame, changes should be gathered and presented once, at the next frame. A drag that ends up wholly off the overlay should still cost nothing. Tests must pin down both behaviours.

Right now `OnMouseMove` only hands the point to the drag tool, and the stroke timer draws whatever has gathered. `PresentChanged` then clips the touched box, joined with the previews' dirty box, to the overlay and calls `update()` on it right away. It returns early if the result is empty. So drawing and presenting both run at the tick's pace. That is the lag the user sees: a move that lands just after a tick waits a whole period before it shows.

My plan is to queue a single call from the first move of a turn. The `m_movesPending` exchange keeps it to one call however many moves arrive together. That call asks the tool to take the gathered moves and then runs the usual after-tool path. The moves that arrived together still form one segment. A stroke test added alongside this checks that drawing this way gives a page byte-identical to what the tick draws from the same moves.

I don't want to keep calling `update()` straight from `PresentChanged`. Moves can come in much faster than the screen refreshes, and each one would cost a paint and a round trip to the server. Instead, presents go through a pacer. It takes the screen's refresh rate in `MakeSurfaces` and either presents a request at once or holds it until the next frame. A held request merges with later ones, so two moves in one frame produce a single paint covering both boxes. A full `PresentSurface` clears whatever is due, since it shows everything anyway.

I can't test this against wall-clock time, so the overlay gets an injectable clock. That has a knock-on effect here. `AStrokeSegmentOffTheOverlayPresentsNothing` ticks several times with nothing between, and under a real clock those ticks would all land in one frame. Only the first would paint, and the per-tick paint and shape counts would stop meaning anything. I'll give that test a clock that advances `kStrokePeriodMs` on every tick, so each tick falls in a frame of its own and is presented immediately, as before. The bench needs the same stepping, and it is changing alongside this.

The new test needs to show three things. First, with no tick at all, one move drawn 20 ms after the press is on the page and in the painted region in that same turn. Second, two more moves 5 ms apart, inside the same display frame, are both on the page, but nothing is painted for them yet. Third, once the clock passes into the next frame, the held present fires without another move or a tick. The test waits for it by running the event loop with a bound. It then checks that one paint covered both moves' boxes. To count paints, the recorder needs a paint counter next to the region it already collects.

Some edge cases still need a look. A request that clips to nothing must still present nothing through the pacer; the off-overlay test covers that, now that its ticks land in separate frames. A queued move call that runs after the button is released or the stroke is interrupted has to do nothing, and `TakeMoves` checks `buttonDown` and the tool for that. A held present must not be lost if no further input comes, which is exactly what the bounded wait in the new test pins down. I'd also like a scaled display checked, but that can come later.